Colours across the app's views are hard-coded as literal values scattered through each widget, including the red warning text on the ID3 tag window's error label. This invites drift, such as the cursor yellow being spelled two different ways. Every view should take its colours from one shared, named source so they stay consistent and are easy to adjust.

In the ID3 window controller, the constructor builds the error label's palette by copying it and setting WindowText to a literal QColor(180, 30, 30). The other views do the same with their own inline literals. The timeline, time display and overview all use the cursor yellow, but the overview writes it as fromRgbF floats and the others as 0–255 integers, so a change to one could easily miss the others. I am moving every colour into a shared palette header. Here the literal becomes palette::kWarningText, and the file needs the matching include. I keep the pattern of copying and setting a QPalette rather than switching to a stylesheet, so the colour behaviour stays as it is now.

The other widgets change in the same way: the meter, record popover, mask, record icon, marker row, time display, preview bar, timeline and overview. Each constant has to carry exactly the value it replaces, including the alpha channels on the translucent fills. A test should probably check that the error label's WindowText still resolves to 180, 30, 30, and that the yellow cursor constant matches what the views drew before.